The no-watch help appears on two pages, and each page keeps its own copy of the heading and step font sizes and gaps. Both copies hold the same numbers today, but they can drift apart. The help should look identical everywhere it appears, with its sizes defined once and each page supplying only its scale.

Right now NoWatchLayout takes headingFont, stepFont, headingGap and stepGap as values that are already scaled. TQKavoUpdateViewController and TQConnectNewKavoTableViewController each declare kHeadingFont 25, kStepFont 17, kHeaderBottom 31 and kStepSpacing 14, and each multiplies them by s before passing them in. Both pages do the same arithmetic. Only x, top, width, header top and margin really differ between them. I will move the four sizes into this header as shared constants, in the same 736-based units. The layout struct will carry a single scale, and layOutNoWatchSteps will do the multiplying itself.

Each page still uses the step font outside the layout, for firstStepRuns and, on the update page, the button font, and the update page also uses the step gap for the scroll frame. Those uses should switch to the shared constants rather than keep local copies. A test should pin down that the frames for a given scale stay the same as they were under the old per-page values.